The header comment for KMBeautyButton describes its colours wrongly. It says the button is grey, a little brighter under the pointer, and green-grey on press with the white press colour. It should describe the off, on and just-pressed looks the button really has, so readers are not misled.

The summary at the top of the file says KMBeautyButton is grey, a little brighter under the pointer, and green-grey on press with the white press colour. That does not match how the button is meant to look. The off state is dark grey and brightens slightly under the pointer. The on state is plain grey. After a press the colour fades toward white instead of snapping to a fixed green-grey. I am only rewriting the prose so the three states are described separately. I also rephrase "the whole look is the hover-frame hook" as "drawn by the hover-frame hook", since that is clearer.

The geometry part stays as it is: soft shadow, a body one scale pixel lower and two narrower, banded bevel, glass, whole frame pixels. I still need to check the drawing code so the comment matches its actual off, on and fade colours, especially that the pointer brightening applies only while off. Nothing behaviour-related changes, so no test is affected.